Several readers each keep their own copy of how a file's stat becomes a linked-file record (present, device, inode, status-change time in nanoseconds), and their own count of folders listed per turn for linked files. Copies can drift apart; one shared definition is wanted.

Today the fanotify reader and the inotify linked watch each have a private `describe` that fills a `linked_stat` from a stat. `list_folder` builds the same aggregate inline, and `kernel_changed_at` does the ctime-to-nanoseconds arithmetic again. `LINK_FOLDERS_PER_TURN` is declared as 16 in three reader files, and the copies' comments already differ. Since `linked_stat` is defined in this header, I'll put the conversion and the per-turn constant here. The conversion becomes an inline function that returns the value rather than filling through a pointer, so callers simply assign. It takes the nanosecond time from the shared `changed_ns` rather than repeating the `tv_sec`/`tv_nsec` sum.

The header then needs `sys/stat.h` so it compiles on its own, plus the wall-clock header. `present` must still come out true. The inotify path clears `present` before its `fstatat` and only assigns on success, so its behaviour stays the same. A test should pin down that the device, inode and `changed_at` match the stat exactly.